The calendar grid marks only days off, and it takes them from a table that holds one year per calendar day. Make-up working days (调休上班), which often fall on weekends, are never marked. Each cell should show both kinds of day for the year it actually falls in, so users can see when they have to work.

Right now FillMonthGrid sets `rest` from IsRestDay, which checks the rest table keyed by (month, day). That table keeps a single year per calendar day, so only that one year gets flagged. Nothing ever sets a working-day flag. The header now offers a dated table with a KindOfDay query that returns kOff, kWork or kNone. I'll have the grid call it once per cell and derive both `rest` and `work` from the one result. That is simpler than calling IsRestDay and then making a second lookup for work days.

When `tables` is null the kind is kNone, so both flags are 0. The header comment has to say this: rest and working-day flags come from KindOfDay, and a year with no arrangement on record gets neither. `spare` is still left untouched. A test should check that a dated "work" weekend sets `work` but not `rest`. It should also check that a rest-table entry from another year sets nothing, and that a null tables pointer clears both flags.